Opening a document, the first window is slow to appear because it pays for loading fonts, icons and other window resources on the main thread after the document is read. That first-window cost should be paid while the document is still being read, so the window opens promptly.

Right now runApplication starts only one background job before building TesseryApp, the sweep of abandoned working copies. Nothing gets ready ahead of the first DocumentWindow. So the cost of resource and font-engine setup lands on the main thread exactly when that window is built. The window itself is being changed to build its inspector content and toolbar items one piece per event-loop turn via makeNextPiece. That keeps each turn short, but it is still the first window doing the warming.

I'll start the warm-up here, next to the copy cleanup. I'll add a thread-pool job that calls warmWindowResources, from WindowWarmUp.h. I'll also queue warmFontEngines with a zero-delay QTimer::singleShot on the app, which needs QTimer included. Font engines probably must be touched on the main thread, so they can't join the pool job. The zero-delay queue means they run at the first event-loop turn rather than delaying startup here. I still need to check that warmWindowResources only touches things that can be used off the main thread. A test, if practical, should confirm that startup still opens files normally with the warm-up running.